The main window's controls and layout are still named after the old form, "Form1". The live panel and chart sources also sit loose in the ui folder. The names should say what these things are, the files should be grouped by area, and the live panel test should still build and pass.

This test file includes "ui/live_panel.h". Its c() helper repaints the model and then returns a const Form1Controls& from MainWindow::controls(). The struct is being renamed to WindowControls, and the live panel header moves into a ui/live subfolder. So the test stops compiling unless I update the include path and the helper's return type. Form1 is an opaque name. WindowControls says it is every element of the main window. That matches the builder's rename to BuildWindowLayout.

I keep the rename purely mechanical. I don't add a compatibility alias, because it would leave both names in use. Object names such as "Form1Client" probably stay, since tests and tools find widgets by them. No behaviour changes: c() still calls repaint() before returning the controls. The harness, the large-store and truth tests, FormView and WindowModel need the same type change. The existing assertions are enough to check that nothing shifted.